When the controller refuses a content upload at the stop step, or refuses to activate an unknown content ID, the firmware upload still reports success. These refusals should surface as errors, so users are not told content was stored or activated when it was not.

Right now _SendStopUpload_CID and ActivateContent check only whether the controller answered at all. They throw "Controller not reachable" on a timeout or no answer, and otherwise go on to _PollControllerUSERMode. The content of the response in m_pResponse is never looked at. The controller verifies the whole content at the stop and can send back a refusal, and ActivateContent gets a CID error for an unknown ID. Both refusals go through silently as success. The fix is to run the existing _CheckResponse on m_pResponse right after the reachability check and before polling for USER mode. Reusing that helper means a refusal is reported the same way as elsewhere in the class, and I don't need to read status bytes by hand. I should confirm that _CheckResponse throws KMRExceptionBase on an error status.

The test should have a scripted line that accepts every telegram except CMD_STOPUPLOAD and CMD_ACTIVATECONTENT, and answers those two with an error status. It should then expect UploadCidOrConfigFile and ActivateContent to throw KMRExceptionBase. Separately, the console main's sequence count for .bmp files is wrong, because their size on the sign is known only after conversion. So it should count sequences only for non-bmp files and only when GetFileSize succeeds.